When the library is built as a shared library, programs and test binaries that link against it cannot use the text-encoding, byte-array and stream helpers. Functions such as TextToBytes, BytesToText, GetInt32, CopyBytes, Get8BitEncoding and EncodingForCharset, and classes like TId8BitEncoding, TIdStreamHelper and TIdReadFileExclusiveStream, fail to resolve at link time. They only work when everything is linked statically. These helpers are part of the public API and are exercised by tests, so they need to be usable from outside a shared build, just as they are from a static one.

This header declares the encoding choice functions (StandardTextEncoding, EnsureTextEncoding, ResolveTextEncoding), the 8-bit encoding class and its shared and private instances, and the charset helpers. It also declares the text/bytes conversions, the host-order number put/get functions, the byte-array utilities, and two stream classes. None of them carries an export annotation. In a shared build where symbols are hidden by default, or on Windows where a DLL exports only what is marked, these symbols never leave the library. Anything outside it that calls them then fails to link. Other headers in the stack are getting the same treatment: the header-parameter helpers, the meta http-equiv scanner and the socket stub records and functions. So this is one step in making the whole public surface exportable through the project's WIREBENCH_EXPORT macro.

I could turn off hidden visibility globally or keep a hand-written export list. I'd rather not. A global switch exports every internal helper and undoes whatever the hidden default was meant to buy. A separate list only works on some platforms and drifts away from the declarations. Marking each public declaration in place keeps the decision next to the API it describes, and the same spelling works for both the export and import sides.

For free functions, every overload needs its own annotation. TextToBytes, BytesToText and WriteTextToStream each have two forms, and missing one would leave half of a call site unresolved. Default arguments are unaffected, because they live in the caller. For the classes I put the macro on the class itself, not on individual members. That way the constructors, the virtual overrides in TId8BitEncoding, its vtable and typeinfo, and the static members of TIdStreamHelper (which has a deleted constructor and is only a bag of statics) are all exported together. The TextEncodingKind enum needs nothing.

Some things still need a look. TId8BitEncoding derives from TEncoding and TIdReadFileExclusiveStream from TFileStream. If those bases are not themselves exported, some compilers warn about an exported class with an unexported base. I should also check that this header includes whatever defines WIREBENCH_EXPORT, rather than relying on include order. Get8BitEncoding's shared instance should probably stay a single object across the library boundary. Since the function is defined inside the library, that should hold once the function is exported. Adding the macro pushes several declarations past the line limit, so continuation lines get re-indented to stay aligned under the new opening parenthesis. Nothing else about the declarations changes.

Declarations that are deliberately internal should stay unmarked. It is worth reviewing the parts of the header I am not touching, such as the full member list of TIdStreamHelper, so the exported class does not accidentally publish something private.

A test should be built against the shared library and call across the boundary. It should round-trip a string through TextToBytes and BytesToText with Get8BitEncoding, and put and get an Int32 at an offset. It should confirm that an out-of-range GetInt32 raises EArgumentException, and that the exception can be caught on the caller's side. It should check that EncodingForCharset with an unknown name still returns an encoding, and use TIdStreamHelper on a memory stream. Linking alone proves most of the point. The exception and dynamic_cast checks on TId8BitEncoding pin down that typeinfo is exported too.